When a save chooser is about to overwrite an existing file, the confirmation only says "holiday.jpg already exists. Do you want to replace it?". It never says which folder the file is in. Camera names and default names repeat across folders, so a user who saves into the last-used folder rather than the document's own folder cannot tell which file will be lost. The question should name the folder whenever it is not the folder of the document's own file. All three save choosers (image Save As, palette save, and the generic one used for exports such as MNG) should ask in the same words.

Today the image save chooser asks "holiday.jpg already exists.\nDo you want to replace it?" when the user confirms a name that is already taken. The existing test pins that exact text, even in a case where no document is open and the folder is a temporary one. The wording gives the user no way to tell which of several same-named files is at stake. I also want to check whether the palette chooser (RunPaletteFileDialog) and the generic RunSaveFileDialog ask the same question at all, or each in their own words. That needs a look before I change anything.

My plan is to build the question in one place that all three choosers use. It should take the folder being saved into and the folder of the document's own file, if there is one. When they differ, or when there is no document, the text becomes "NAME already exists in FOLDER.\nDo you want to replace it?". When they are the same, it stays the short form. The read-in-part test elsewhere still expects "cut.tif already exists." when Return takes the proposal in the document's own folder. That shows the short form has to survive, so I should not just append the folder every time. I would rather share one helper than patch three copies of the string, because the point is that the words match.

Edge cases need care. A link in another folder that points at the document's file is compared by the folder the user chose, not by the resolved target, so it names the other folder. A path given as a string with bytes that are not UTF-8 still has to display. Choosing No must bring the chooser back, and the file must be left untouched.

The old assertion in ReplacingIsAskedAboutTheFinalName needs updating to the new text with dir.path(). I will add a test that runs each of the three choosers with Save Path and the palette Save Directory set in the profile to a temporary folder, and no document open. For each one it touches the proposed file (untitled.pal, untitled.png, untitled.mng), presses Return on the proposal, answers No, and cancels the reshown chooser. It then checks three things: exactly one message with the folder-naming text, nothing left unused in the script, and the file content still "old". That needs a helper that waits for the chooser to propose the expected path and then presses Return the way a user does.